Reopening a CSV log file writes its header row again. This happens after an unchanged config update, after a logger is removed and created again, and after a program restart, so the file ends up with header rows mixed into the data. A file left by a logger with different columns should not be continued under the wrong header. A log folder that was deleted, or a new folder set by an update, should be created rather than making every write fail. A log path that names a FIFO or device should give a clear "not a regular file" error instead of hanging.

Today `FileLogger::open_file` builds a name from `config_.filename`, adding a timestamp when rotation is timed. It tries suffixed names while `BufferedFile::open` reports `EEXIST` and stops at `kMostNameSuffixes`. `EEXIST` can only come from the `O_EXCL` used for timed files. `CsvLogger::write_entry` clears `header_written_` every time it opens a file, so a plain `log.csv` opened again by a new logger object, or by the same one after an update, gets a second header in the middle. The folder is only made when the logger is created, so if someone removes it, or an update points `base_file_path` somewhere new, the open fails with an OS error. `BufferedFile::open` calls `::open` directly, without `O_NONBLOCK`, so a FIFO at the log path can block the writer.

For the header, the decision belongs where the file has just been opened. I plan to add a hook, `continues(fd)`, that `open_file` calls after a successful open. For CSV, it treats an empty file (or one `fstat` cannot read) as new, with the header still to be written. For a non-empty file, it reads the first bytes with `pread` and compares them to the header `append_csv_header` would produce now. If they match, the file continues and `header_written_` is set true. If they don't, the file belongs to other columns. `open_file` then drops it and treats it like `EEXIST`, so the loop moves on to `<filename>_1`, `_2`, and so on. The base class default probably just returns true, which keeps JSON as it is. JSON already reads the end of its file, as the comment on read access says. Because the hook sets `header_written_` itself, `write_entry` no longer resets it after `open_file`. The `lost_its_path()` reset stays.

There are some edge cases. If `O_RDWR` is refused and the `O_WRONLY` fallback succeeds, `pread` fails, so a non-empty write-only file is counted as not continuing and a suffixed name is used. That is better than guessing. Comparing the whole header also catches a file whose first line is a shorter prefix of the new header. The suffixed non-timed names are new, so `is_writer_file_name` in the related file has to accept `<filename>_N<ext>`, or listing and cleanup would miss them.

For directories, I call `create_directories` at the top of `open_file`, as creation does. It runs on every open, but it is cheap when the folder exists. If it fails, I throw a system error: "Failed to create log directory" with the quoted path and the OS text.

For non-regular paths, I reuse the shared helper the copy code now uses, `open_regular_file`. It checks with `stat` first, opens with `O_NONBLOCK | O_CLOEXEC`, and checks again with `fstat`. That way `BufferedFile` stops repeating the `O_CLOEXEC` flag and gets the FIFO `ENXIO` handling for free. `BufferedFile::open` returns an int error code, so I add a sentinel `kNotRegular`. `open_file` turns it into "Failed to open log file: <path> is not a regular file" instead of passing it to `writer_error` as if it were an errno.

Tests should run two program lifetimes for both formats, each with an unchanged update and a remove/create. The CSV should have exactly one header (seven newlines, no second `Job_ID`), and the JSON should parse to six entries. Another test should check that an update to a new folder creates it, and that a folder blocked by a plain file produces the directory error while logging continues in the old folder.